Several lines in the map-graph sources and their tests run past the project's line-length limit. Some include blocks are also out of the order the formatter expects, for example QValue3DAxis before QVBoxLayout. A formatting check on these files therefore fails or leaves a noisy diff. The wanted outcome is that these files conform to the project's clang-format style with no change in behaviour, so later edits show only real changes.

In this test file, the EXPECT_EQ comparisons in curve_equalsTheEditorsUpDownsForEachSet are written with the whole editor().Grids().UpDowns(...)[i]->Position() chain on one line. So is the QLineEdit* cell declaration in the operating-point test, and these lines exceed the column limit. The other files have the same kind of problem. MapData::Cell is an inline one-liner that runs long, setPosition is called with three long casts, and the grid view builds a QRect that the formatter would wrap differently. Some include blocks are sorted case-insensitively, while the style sorts them case-sensitively, which is why QVBoxLayout ends up before QValue3DAxis.

I'll apply the formatter's own output rather than wrap these lines by hand. Hand wrapping would drift from the configured style and the check would flag it again. Where a wrapped call chain still does not fit, the formatter breaks it at each member access, which is why UpDowns(Grid::AdvanceSpeed) splits across several lines. The Advance comparison instead moves its first argument onto its own line. Nothing semantic changes: the same expressions, the same << i messages and the same casts remain. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.